When the graphics folder is missing, the program only reports it and then quits. It should instead offer to create the folder and carry on, and end only if the user declines. Tests also need to see which window a box was shown over.

The test fake, ScriptedDialogs, installs its own SystemDialogs in place of the system's. It queues scripted answers for the questions and records every box in `boxes`, but it throws the owner HWND away. SystemDialogs is gaining a `confirm` entry: a two-button question with yes first, where Esc and the close box count as no. The fake has to provide that entry, or the struct it builds is incomplete. The window test for the missing graphics folder runs through both answers, so the fake needs a settable `confirmAnswer`. It should record the confirm question as a Message box, so the existing check on `boxes[0].text` keeps working without a second list.

I also record the owner of each plain box in a `boxOwners` list, pushed alongside `boxes`. That lets a test check that boxes raised during an operation belong to its progress window rather than the main window. Confirm calls push only to `boxes`, so `boxOwners` covers plain boxes only, and tests should index it with that in mind. The tests should pin down three things: the folder exists exactly when the user confirms, the question text starts with the old report text, and a box shown during an operation has the progress window as its owner.